When PageTree::Share rebalances around a full child, it reads the page of every sibling in its window before it tries a single cut. Most of the time the narrowest cut around the child already fits, so most of those reads are wasted I/O on a path that runs on every split. Share should read a sibling's page only when a candidate cut actually needs that sibling. The cut it chooses must not change.

Right now Share computes a window from `from` to `to` around child i and reads each child's node up front through ReadNode and ViewOf. It records the used bytes minus NodeHeader for each one, plus a fence size taken from the branch's key when the child is itself a branch. It then tries widths from 3 up to MaxShared, sliding `first` so that i is always covered, and recuts at the first span whose total fits in (width - 1) * Room. The narrow spans near i are tried first and only touch a few children. So the eager loop usually reads up to MaxShared - 2 pages before i and MaxShared - 1 after it that no cut ever looks at.

I'll replace the two vectors with one vector of per-child records that each carry a known flag, and add a small lambda that reads and fills a record on first use and returns the cached one after that. The search loop stays the same and calls the lambda instead of indexing the arrays. The order of evaluation, the arithmetic and the return through Recut all stay as they are, so the chosen cut is identical. Each page is still read at most once. I'm not sorting or searching outward, because the existing width-first order already visits the cheapest spans first. Tests should check that Share picks the same cuts as before on varied leaf and branch fill levels, including windows clipped at either end of the entries. If there is a hook for counting page reads, a test should also check that an easy fit reads only the spans it tries.